Today `--use` on `kalivor-cli apply` and `run` only takes an instrument's position in `kalivor-cli list`. Those positions move: if a meter stops answering, it drops out of the list and the meters after it move up. A setup then goes to the wrong meter, and a run logs into the wrong record. I want `--use` to accept a meter's serial or its VISA resource name as well as a position. The resource name should match without regard to case. The CLI should say which meter each use went to. A run should refuse to start, before touching any meter, if a record is named twice or is already in use by another run.

Right now `parseUse` splits on the first colon and demands a number from 1 to 1000 before it. `Session::select` then takes a list of positions, checks each against `selection->listedCount()`, ticks them, and fills `slotOf`, a map from position to slot. `applyUses` and `commandRun` look up `slotOf[use.instrument]`. So a position is the only way to pick a meter. Once one meter goes silent, every meter after it takes a new position without any warning. Nothing tells the user which physical meter got which setup file or record.

I'll add a `device` string to `CliUse` next to `instrument`. When the text before the colon is all digits, it stays a position, parsed as before, so "0:" is still rejected as a bad number. Any other text becomes `device`, and I refuse it if it holds control characters, spaces or DEL. Resource names contain colons of their own, as in "USB0::…::INSTR:setup.ini". For those I look for "::INSTR:" in an uppercased copy and split just after "INSTR". Otherwise I split at the first colon as before. One consequence: "x:file" now parses fine and fails later as "no meter with serial x", exiting 1 instead of 2. The existing test that expects 2 has to change.

`select` now takes the uses themselves. A `resolve` step turns each one into a list position: a number is range-checked, and a device is matched against `link->identified`. The resource name matches case-insensitively. The serial is the part of `Description` before " -- ", with blanks trimmed. I keep slots keyed per use in a map from `const CliUse*` to slot rather than by position. That works because the same `uses` vector outlives the session calls. Keying by pointer is a bit unusual, but it is simpler than threading indices through. A use that names the same meter twice, once by serial and once by number, still resolves to one position, so the "named twice" check catches it. The message now echoes what the user typed. Once the selection is made, each use that was given a setup file is reported on stderr with its resource and serial. With a single position-only use and no setup file, the setup-template path, nothing extra is printed. That means the existing apply and run tests now expect one extra "N is USB0::…, serial SIM000N" line before "Setting Complete".

Separately, `commandRun` gets a `recordsUsable` check before the `Session` is even built, so no meter is touched if it fails. It refuses a record named twice. It refuses a name that `store::recordFilePath` rejects. It refuses a record whose file `store::isRecordInUse` reports as locked. The refusals of a record named twice or in use say "nothing was started". While I'm there, `isSafeRecordName` should reject leading and trailing spaces, because "Record1 " would otherwise be a second file beside "Record1".

An unknown serial fails during selection, before `applyUses`, so no setup commands reach any meter. The error names the device in quotes and says nothing was started.

Tests should pin down several things. `--use` with "2", "SIM0002", the full resource, and the lowercase resource should all reach SIM0002 with no setting writes to SIM0001, only queries. With three simulated meters where the middle one is silent, naming SIM0402 should fail with exit 1, send no setting writes to any meter, and leave no Record2.mdb behind. Naming SIM0403 should still work even though it now sits at position 2. The record-name test should gain "Record1 " and " Record1" as bad names.